When the update image cannot be stored, the error the update API returns and the error it records start with "create <staging dir>: ", and the store's read, list and rename failures are prefixed the same way. This repeats what the caller's own text already says. Errors should carry only the system's reason, for example "Not a directory (os error 20)", so each message reads once and cleanly.

Today the low-level helpers put their operation and path in front of the OS reason ("open <path>: …", "list <path>: …", "create <staging_dir>: …"). The update handler then adds its own "Update upload failed: " and "Error receiving update: ". The result is a doubled message, and the test can only check a prefix with starts_with. I want the low-level error to hold just the reason with its os error number. The caller's line already says what was being done. This matches the new spawn_thread contract. The other option is to strip the prefixes in each caller, but that spreads string surgery around and keeps the helpers noisy.

Other tests have to follow. The store tests should expect bare reasons: exact text for the missing file, the non-directory list and the rename that hits a directory, and a regex for write failures, whose cause varies. Any production caller that relied on the path in the message probably needs its own context added, and I still need to check each one. In this test the staging dir sits under a plain file. So both the 401 body and last_message can be pinned exactly with "Not a directory (os error 20)", along with the Idle phase and zero progress.